Several long-running tasks each carry their own copy of the same "show a progress dialog with İptal only after the task has run for a moment" logic. That includes the Excel/CSV export, the report preparation, the PDF painting and a few reports. These copies are easy to get subtly wrong and tedious to keep consistent. I want one shared way to express this delay-then-show progress. Each task should behave as it does today.

Today ExceleCikart keeps a QElapsedTimer, a unique_ptr<Progress> and an inline lambda. Until 200 ms have passed, that lambda returns early: it still returns whether the write has succeeded so far, but it shows nothing. After that it creates a Progress titled "Dosya yazılıyor..." sized to the current total and steps it. Then it resets the pointer before the error or cancel handling. The same pattern appears, with 100 or 200 ms, in the report preview preparation, the PDF painting progress (which also has a "show at once" case when writing to a file), GelirGiderRaporu, FaturaKalemListesi and the fatura kalem Excel writer. I'll add a small class next to Progress that owns the owner, text, delay, clock and the lazy Progress. Its step(done, total) returns true until the delay has passed and forwards to Progress afterwards. It also gets cancelled() and close().

I'm choosing a class over a free helper returning a lambda because callers need explicit close() before their own messages. The render code also needs cancelled() after the step, and it keeps the class alive across calls through a shared_ptr. A delay of 0 covers the at-once case. I pass the total on each step so it can size the dialog when it appears. cancelled() must be false while no dialog exists. In ExceleCikart, the callback now returns yazildi && !iptal even before the dialog appears, which matches the old early return while iptal is still false. Tests should pin down that nothing shows before the delay, that the dialog appears with the correct total, and that a cancel propagates.